Chat messages and turn execution events have no JSON form today. Only sessions, artifacts, audit lines and scheduled tasks do. Command replies and events that need to carry a message or a turn's execution log therefore cannot serialize them the way the other chat rows are serialized. Both should get JSON forms that follow the same conventions as the other chat rows.

This file declares JSON schemas for the chat-side rows through VV_JSON_SCHEMA, with keys listed in column order. It covers ChatSession, SessionArtifact and the rest. ChatMessage and TurnExecutionEvent have no schema, so nothing can emit them. I'll add a schema for each, listing every column in order. For ChatMessage that is id, session_id, role, content, created_at, tool_calls_json, tool_results_json, turn_index and context_json. For TurnExecutionEvent it is id, session_id, turn_id, sequence, event_type, payload and created_at. Neither gets kOmitAbsent, because the header says only a session leaves out absent keys. Everything else writes null.

The header also needs VV_JSON_RECORD declarations and an updated comment. TurnExecutionEvent's payload is meant to come out as the embedded JSON value, or null when the stored text isn't JSON. That behaviour probably depends on the field type's serializer rather than on this schema, and I still need to check it. Tests should round-trip both records and cover a null turn_index or context, a non-JSON payload, and date-times written in UTC with Z. The test file's includes are changing as well.